When the bot asks to be taught an unknown line, an answer the user types and sends while the bot is still typing its request should become the lesson. It must not be merged with the next line or lost. There is also no way to back out of a lesson. Pressing Escape should drop the wait, reply "Okej, då glömmer vi det.", keep nothing, and treat the next line as a question again.

Today the only key meddelande_KeyPress handles is Enter, and it goes straight to HandleEnter. Because Say pumps the window's events after each character, an Enter pressed while the request is still being typed runs as a nested handler. The old engine test even expected this: the line entered during the prompt became the answer. What it does not protect is ordering. A second line typed ahead, and sent before the bot finishes, is handled in the middle of the sentence rather than after it, and Escape does nothing. My plan is to have Enter take the box's line and empty the box at once. Lines and Escapes that arrive while the bot is typing go into a queue. That queue is drained in arrival order once the sentence is finished and no handler is already working on it, which avoids running handlers inside handlers. Escape clears TeachMode or CorrectMode through a cancel path that writes nothing to the brain or the journal.

At the window level, the test should type one line from inside the pump hook while the bot is typing its request. It should then check that FindAnswer returns that line for "vem byggde tornet i byn". A second part should press Escape after an unknown line and check four things: the reply text, TeachMode being false, that "hej" gets its ordinary answer, and that "okänd" has no answer stored. These two parts pin the ordering and confirm the cancel works through real key clicks.